The AU audio module is still wired up through the old audio-module registration path: a hand-built module description, a register function, and a start-byte callback that fills a 256-entry table. The other audio modules (WAV, AIFF, MP3, Ogg) are moving to the shared declarative file-module descriptor, and AU should follow. It should keep its settings name, display name, "AU starts" counter, "Audio/AU/A.au" type, 50 MB default size limit, enabled default and .au/.snd patterns. Detection and parsing must behave as before, so AU stays consistent with the other modules.

Today AU declares `au_parse`, `au_match` and `au_start_bytes` up front inside the anonymous namespace and feeds them to `av_register` through a positional `kAu` table. Positional fields are hard to read: the `true` after the three zeros means nothing without counting. The start-byte callback clears a 256-byte table and sets one entry for ".snd"[pos] at positions 0 to 3. `au_match` takes an unused third `avail` argument. It requires ".snd" at offset 0, a big-endian data offset greater than 23 and a nonzero channel count at byte 20, and returns `fm_match_word(64, 0x40)`.

I'll follow the pattern the sibling modules use. `au_parse` leaves the anonymous namespace, probably because code elsewhere refers to it. `sample_bytes` stays internal. Matching becomes a file-local `match(FileModule *, buf, len)` with the same checks and the same return value. Parsing becomes a thin `parse` that calls `av_parse` with `au_parse` and `AvBounds{true}`. The old positional `true` is set for AU and AIFF and `AvBounds{true}` goes with both. WAV had `false` and gets `AvBounds{}`. So I read it as the bounds flag, but I should confirm that in `av_parse`. The start bytes become four one-character strings, ".", "s", "n", "d", and the callback goes away. The descriptor carries code "au  ", the type "Audio/AU/A.au", PK_ENABLED 1, PK_MAX_FILE_SIZE 50LL << 20, the four patterns and a null name hook, as `kAu` did.

Deleting `au_register` means whatever registry calls it has to list the exported descriptor instead. The `<cstring>` include may no longer be needed once `memset` is gone. A test should cover several things: the descriptor's names, type path, size limit and patterns; the start bytes; and `match` rejecting a missing magic, an offset of 23 or less, and zero channels, while still returning the same score for a valid header.